The validation tests don't follow the naming the rest of the suite uses. Other suites, such as RecordBinding, ClerkDay and Designer, name their cases in PascalCase, but the Validation cases start lowercase, and one name, theOperatorsAnswer, doesn't say what it checks. The suite also carries a separate case for the order and details of listed failures, which adds length and upkeep. Alongside trimming and consolidating other suites, the Validation names should read like the rest. That case should go, provided what it guards stays covered, so the suite stays short and its names stay telling.

The Validation fixture has a small set of TEST_F cases, all in lowerCamelCase: eachKindPassesOrFails, failuresAreListedInRuleOrderWithTheirDetails, theOperatorsAnswer, whatGuardsTheDataCannotBePassedOver, aBrokenRuleStopsTheValidationAndIsReported and bindVariablesTakeFieldValuesAndRefuseWhatCouldChangeTheStatement. The neighbouring suites name their tests as capitalised sentences, for example ReadShowsEveryFieldTypeAndSaveWritesItBack and ASaveNeverOverwritesWhatAnotherWorkstationDid. In a mixed run or a filtered listing the Validation names stand out and sort apart, and that is most of the naming problem.

Most of the fix is renaming by capitalising the first letter: EachKindPassesOrFails, WhatGuardsTheDataCannotBePassedOver, ABrokenRuleStopsTheValidationAndIsReported and BindVariablesTakeFieldValuesAndRefuseWhatCouldChangeTheStatement. theOperatorsAnswer is the exception. As a sentence it is incomplete and says nothing about the outcome, so I'm making it TheOperatorsAnswerDecides. Its comment already says what is decided: "Save anyway" goes on, closing without an answer does not reuse an old answer, and going to the field shows its page and selects the text. The renames change no behaviour. The one outside effect is on any gtest filter or CI configuration that names these tests, and I still need to search the project for the old names.

The larger decision is dropping failuresAreListedInRuleOrderWithTheirDetails. It fills three fields, adds three rules of which the middle one passes, and scripts the dialog to step through rows 0 and 1 of List1. It reads dfsMessage, dfsFOCUSFIELDNAME and dfnTabNbr from each row and expects only the first and third rule, in order, with their focus field and tab number. The other tests already touch much of this. TheOperatorsAnswerDecides goes to a listed field and lands on page 2, which depends on the tab number being carried through. WhatGuardsTheDataCannotBePassedOver checks per case which line is listed and which field gets focus. So the remaining suite probably exercises both the focus field and the tab number.

The one point that may lose coverage is strict rule order with a passing rule in between, and I want to confirm it is pinned somewhere else before deleting the test. If nothing in EachKindPassesOrFails or the other cases checks that the lines list keeps rule order and leaves out passing rules, I should fold a two-failure expectation into an existing case rather than lose it. Removing the test also drops the only local use of the dialog-walking lambda. I should check that the QListWidget and QLineEdit includes at the top of the file are still needed by the fixture's script member and by the remaining tests, and leave them if they are.

This belongs with the same trimming in the other suites. RecordBinding folds its typed-text round trips into its main table and drops the zero-blanking block. The Designer suite drops its Ctrl+Shift+F9 case along with its engine and rental includes. ClerkDay merges its Tab cases. Afterwards the Validation suite should build cleanly and list five tests under their new names, and each should pass without changes to its body. Most importantly, the kept cases should still fail if validation lists a passing rule, loses rule order, or records the wrong focus field or tab number.